The verify result window's mismatch list uses the system's fixed-pitch font. On many systems that font has no Japanese glyphs, so Japanese text is drawn from a fallback font of a different width. The Japanese labels and the hexadecimal columns then fall out of line, and the list is hard to read. Each row should line up: Japanese characters should take exactly two half-width cells, and Latin characters and digits one cell each. Separately, when saving the report fails, the error should show the path and the system's reason in the same wording used elsewhere for save failures.

frmVerify sets List's font to QFontDatabase::systemFont(FixedFont) and nothing more. That font's Latin glyphs have a fixed width. Its Japanese glyphs usually come from whatever fallback the platform picks, and their advance is often not twice a half-width cell. Each row mixes Japanese labels with hex words, so the columns drift by however many Japanese characters come before them. The cause is in the glyph widths, not in the text, so changing mismatchText's padding would not help.

My plan is to measure instead of trusting family names. I'll write a check that takes the advance of '0' as one cell. It requires 'i' and 'W' to be one cell and a Japanese character such as "プ" to be two, each within five percent of one cell's width. If the system fixed font passes, I keep it, so systems that already line up see no change. If it fails, I go through QFontDatabase::families(Japanese) and take the first family that passes, such as MS ゴシック or IPAゴシック. Checking every Japanese family beats a hard-coded list because installed fonts differ from system to system. The candidate should get the fixed font's size: point size when that is positive, otherwise pixel size, because a font set in pixels reports a point size of -1. A zero advance for '0' must count as a failure. If no family passes, I fall back to the system fixed font, which is no worse than today. All of this stays in an anonymous namespace local to the file.

cmdSave_Click currently formats "%1: %2" by hand. It should call messages::saveFailed(path, why) instead, which puts the system text after the sentence through systemtext, the same way other save failures read. A test should check that the chosen list font gives a Japanese character twice the advance of '0' whenever any Japanese font can do so. It should also check that a failed save's message starts with the path and the "に保存できませんでした。" wording.